Databases opened or created through the fault-injecting test engine keep a plain reference to that engine, and every call on them goes through it. If a test lets the engine go out of scope and then uses or closes one of those databases, the call touches an engine that no longer exists. Tests do close databases late, so this needs to work. Once the engine is gone, its databases should just pass calls through to the real database and raise no injected faults, because the fault plan ended with the engine.

Right now FaultyDatabase stores a `FaultyEngine&` and calls `faults_.Enter(...)` at the top of each forwarding method: Close, Execute, OpenTable, TableCount, both ReadTable overloads, and the three Append methods. FaultyEngine::OpenDatabase and CreateDatabase build the wrapper with `*this`. Nothing ties the wrapper's lifetime to the engine's, so a database that lives past its engine reaches through a dangling reference on its next call. A common case is a test that declares a `unique_ptr<Database>` in an outer scope and creates the engine in an inner one. Close is the call most likely to come late, because a test often closes a database at the end or in cleanup.

I want the wrapper to notice that the engine is gone without the engine having to track every database it hands out. A registry of open databases on the engine, cleared in its destructor, would work. But it costs more bookkeeping, and the engine would need to know when each wrapper dies. A weak handle is simpler. FaultyEngine can own a `std::shared_ptr<FaultyEngine*>` pointing at itself, which I'll call alive_. It gives each database a `std::weak_ptr` to it. When the engine is destroyed, the shared pointer goes with it and every weak copy expires on its own. The pointee is just the raw `this`, so I don't need `shared_from_this`, and I don't need the engine itself to be heap-owned by a shared_ptr. That matters because tests create FaultyEngine on the stack.

Inside FaultyDatabase, a private `Enter(operation)` helper locks the weak pointer. If that works it calls `(*faults)->Enter(operation)`; otherwise it does nothing. Every method except Name and IsOpen calls this helper before forwarding to real_. Rewrap still attaches table definitions to the wrapper itself. Appends on those definitions come back through the same helper, so they follow the same rule. The lock lasts only for the Enter call, and the real call happens after the engine check either way. This is single-threaded test code, so I'm not worried about the engine being destroyed between the lock and the forward. On the header side, alive_ is a new member next to previous_, and `<memory>` needs to be included there. OpenDatabase and CreateDatabase pass alive_ instead of `*this`, and it converts to the weak pointer the constructor now takes.

The behaviour to pin down: once the engine is gone, a late call does not fire the plan. The test creates a database inside a scope where a FaultyEngine has `FailAlways("Close", ...)` set, lets the engine go out of scope, and then runs Execute and Close on the database. Both should report no error. Close matters most here, because before the fix it would have either crashed or raised the injected failure.